The mouse tests build the same fixtures by hand again and again. An 8 × 4 mm picture (width 800, height 400) is spelled out in several tests, and so is a name field layer holding one edited page field plus a second page field with only a line break. The copies are easy to let drift apart. One sizing case already has: it builds only a single name field, unlike its neighbours. I want these fixtures set up one shared way, so every test starts from the same document shape and new tests stay short.

Right now the MouseTest fixture has helpers like Build, At, AddCR and Relayout, but no way to make a picture or the name fields. So DoubleClickSelectsTheCharacterOrAsksForItsTool, NameFieldCommitThatCannotReadItsCopyChangesNothing and both parts of SizingWhileTheNameFieldIsEditedEndsTheEditingFirst each build them by hand. Three of them create a CEditGraphic and set m_width to 800 and m_height to 400. Three of them create a CEditKimeiran, fill it, add a line break with AddCR, and append it to document.root->GetNameFieldLayer().

The copies already disagree. In the last sizing case, where the picture sits inside the edited name field, only that one field is appended to the layer. The other two name-field setups always add a second field holding just a line break. Nothing I can see says this case should have only one page, so I think it is drift, not intent. The copies are the cause: there is no single place that defines a normal name field layer for these tests.

I'll add two protected static or member helpers next to Relayout. NewPicture returns a fresh CEditGraphic of 800 by 400 that is not yet in the paper, so each caller places it where it needs it: At(0, 0), At(0, 1), or inside a name field. AddTwoNameFields takes the content node and appends two CEditKimeiran to the layer. The first holds the content and a line break, the second only a line break. It returns the first, since that is the one tests pass to SetNameFieldEdit. I keep the content as a parameter, not a fixed character, because the callers differ. One uses a ForeignChar whose copy cannot be read, one uses a CEditChar or ForeignChar depending on c.copyable, and one uses the picture itself. A flag or enum for the content would hide those choices. I'm not folding the picture into the name-field helper either, because DoubleClick uses the picture alone, in the text.

NameFieldCommitThatCannotReadItsCopyChangesNothing still needs the second field, to check it is left alone. With the helper it no longer has a local for it. I'll get it with layer->GetEditChild(1). I still need to check that GetEditChild indexes only edit children, in append order, so index 1 is really the second page field. In the first sizing block, the local layer may be left unused once the helper does the appending. I'll check it and drop it if nothing reads it.

The real change in behaviour is the last sizing case, which now has two pages of name fields instead of one. Whatever it asserts about the saved caret, At(0, 1) and the picture inside the edited field should not depend on a second empty page. Still, I'll rerun that case, and the rest of the suite, to be sure the extra field does not shift layout or caret placement.

No new test is needed: this is fixture cleanup. What must hold is that each touched test keeps asserting the same things as before. The helpers should give exactly the shape the hand-built code gave, with the same sizes, a line break ending each field, and the two fields in order. Then any later difference comes from the code under test, not from setup.